A screen shade built from a picture misbehaves when it is asked about coordinates far outside the picture, or about ones that are not finite. When the uniformity check and the per-point shading factor turn such a coordinate into a texel index, the float-to-int conversion is undefined behaviour. In practice it can produce garbage indices or a crash. Both queries should give the same answer as they do for a point just past the picture's edge, which means repeating the edge texel. The rest of the engine is getting the same hardening.

In gfxScreenShade, isUniform and factor both map a float coordinate to a texel index with static_cast<Int> of a floored value. In isUniform the first and last lambdas clamp the result to the picture, but only after the cast. For a value past Int's range, or NaN, the cast is already undefined, so the clamp doesn't help. Also, last adds 1 in Int after the cast, which can overflow at INT_MAX. factor does the same cast on left and top and then passes the raw index, plus one, to texel. The cast is just as unsound there, and ix + 1 can overflow.

The other files in this pass use saturateToInt from math/mathutil.h. I'll use it here too, instead of clamping in Float first. Float bounds round outward, so Float(INT_MAX) is 2^31 and isn't representable as an Int. In last I'll add 1.0f in Float before saturating, so the integer addition can't overflow. In factor I'll clamp the saturated index to between -1 and width-1 (and -1 and height-1 for rows). The comment notes that texels beyond the picture repeat the edge, so one step out is enough. That bounds ix + 1 and iy + 1, and the interpolation is unchanged for in-range points.

Tests should call isUniform and factor with huge positive and negative coordinates and with infinities. They should expect the same results as coordinates just past each edge. I'd like NaN covered as well, though what saturateToInt returns for NaN still needs checking. Sanitizer runs should show no float-cast-overflow.